Printing freezes the whole application whenever a CUPS tool hangs. While lpstat, lpoptions or lp runs, no window redraws and nothing can be cancelled. The user waits out a fixed 20-second limit, and if a tool is killed, anything it started may keep running.

The windows should stay alive during these calls. A progress window with Cancel should appear when a call takes long. Cancelling or timing out must end the tool and everything it started. A time-out should be reported by naming the tool, while a user cancel ends quietly.

Separately, printing ignores the document's own page size. A document laid out on a page of its own is simply drawn on the chosen paper. Its page should be placed on the sheet at its own size. If it is larger than the sheet, it should be scaled down and centred so it is never cut. When the page is real paper, the dialog should propose the printer's matching paper if the printer has it.

Today `RunCupsTool` is a thin wrapper around `RunProcess`. It takes only a timeout that defaults to 20000 ms. It blocks the calling thread, does not put the tool in a process group of its own, and offers no way to cancel. When lpstat hangs, the GUI is dead until the limit passes. Killing the tool alone can leave its children alive: a script that backgrounds a `sleep` and waits shows this. The header's opening comment promises an argument vector and no shell, but says nothing about staying responsive.

I want every CUPS call to run the way the document converter already does. The tool goes in its own process group. The wait pumps events through `WaitForEvents`. A `WaitProgress` window is titled with what is happening, such as "Looking for printers" or "Reading the printer's paper sizes", and its `Tick` serves as the cancel check. Either Cancel or the time-out ends the whole group.

The limits are now named values in the header, `printer_query_timeout_ms` (20000) and `print_timeout_ms` (120000). Tests can then shorten them instead of waiting minutes, and they must put them back in teardown. Making them function arguments would have pushed the values into every caller. Inline variables keep the public API small.

For the printer lookup I gather everything into one result: the printers, the default printer, whether the user cancelled, and the first time-out as QTF text. Once the user has cancelled, the later lpstat calls are skipped rather than shown again. `End` has to tell the three outcomes apart. A time-out returns false with a message that names the tool and the rounded-up seconds. A user cancel returns false with no message, since the user already knows. A failure from lp keeps its existing message. The header comment on `End` should state this.

The second need is the document page. I add a call that records the page size in dots and whether it is real paper. A zero size means it was not set, so the drawing target stays the chosen paper as before. `PlacePageOnSheet` returns a scale in thousandths and an origin:
- A page that fits is drawn at its own size from the top left corner.
- A larger page is scaled down, rounding the scale down so it can never spill over, and then centred.
- A page is never cropped.

I prefer this to always scaling to fill the sheet, because a small page should print at its true size. Probably a single scale covers both dimensions, so that only one dimension being too large still keeps the aspect ratio. `GetDraw` and the comment on `GetPageSizeDots` must now say that the latter is the paper, not necessarily the drawn page. `GetPlacement` exposes where the page sits.

Tests should pin down several things:
- A hanging lpstat or lp, together with the child it started, both end promptly after the progress window is closed, and only once that window has shown.
- A shortened time-out produces the "did not end within … and was stopped" message.
- Cancelled lookups stop asking.
- Placement handles a page that fits, an oversized page with the rounded-down scale and the centred origin, and the case with no document page set.
- End to end with a real CUPS, a US Legal document printed on A4 should come out scaled as expected.